The TableRegionIds test refers to the region type as a bare `TRegion`. That name is ambiguous or unresolved there, probably because a `TRegion` lives in the `table_region` namespace alongside other region types. I want the test to name the type unambiguously so it builds and reads clearly. Its single-statement `if` bodies should also get braces, to match the project's style.

In the loop that walks the slots from `FirstAddedSlot` to `SlotCount`, the test binds `const TRegion& piece = Regions[slot]` and checks that each added piece has a spot id whose spot matches `piece.Spot`. The type is written unqualified. The region type is probably declared as `table_region::TRegion`, and there may be another `TRegion` the compiler could pick or fail to find. Qualifying it at this one use is the smallest fix. A using-declaration at the top of the test would also work, but it could pull the name into a scope where another `TRegion` is also visible. I still need to check whether any other unqualified uses in this file need the same change.

While I'm in this test, the roll-area check has two bare `if` statements, each guarding one `EXPECT_FALSE` or `EXPECT_TRUE(GoesWithRollArea(slot))`. Adding braces does not change what runs. It guards against the macro-expansion and dangling-else problems that gtest assertion macros can cause, and it matches brace style. The test's assertions, including the `Rect.bottom <= 319` condition, stay exactly as they are. The test should still compile and pass as it does now.